Two behaviours of the fiscal register driver need tightening, with tests. A tax inspector password for fiscal reports that is longer than the protocol field, or that is not all digits, should be refused before anything is sent to the register, with the usual error (14, 54, "неверный пароль налогового инспектора"). It should not be sent silently in some other form. Also, when a Z report's answer is lost and the application stops waiting, the driver should throw EKestNoResponse and send nothing further. Deciding whether the report printed then belongs to the application.

The golden-request table currently calls FiscalReportByNum with the password "1234567", yet the expected request carries F("12345", 5). The driver accepts a seven-character password and sends it in the five-character field, so the caller never learns that its input was changed. I want a bad password refused the same way as the other entries in RefusedBeforeAnythingIsSent: a locally raised error with code 14, subcode 54 and the Russian message for a wrong tax inspector password. So the golden case has to pass "12345". I also add a refusal case, FiscalReportAll(u"00000XYZ") on G8, which is eight characters and not numeric. One case like that does not cover the length check and the digit check separately. The check probably belongs wherever the fiscal-report password is formatted, so that every report variant shares it.

The second point concerns ZReport after a lost answer. In the new case the register answers the "J" request, and the answer to the "5" request is lost. OnNoResponse then fires once and does not ask to retry. From that point the driver must throw EKestNoResponse and put nothing more on the line. The test asserts exactly one OnNoResponse call and exactly two STX-framed writes. Any follow-up, such as a last-document query or a status poll, would be a third write and fail the count. If the driver currently goes on to ask the register about the report, that path has to stop when the application has given up.

With that rule the stress harness must take over the check itself. In its report step, on EKestNoResponse it clears the faults and asks whether the last document is a new Z or X report. If so, it counts the report under ReportsAfterFailure instead of NotPrinted. I am folding the existing day-opening check into a shared NewLastDocument helper so both paths ask the same way.